The netlist export now writes cards for the potentiometer, the logic input, the thermistor and the clock. The simulation comparison tests do not yet check that these cards behave in ngspice the way the workbench solver does. A card can look right and still give the wrong voltage, for example a wiper split the wrong way round or a clock one step out of phase. I want these parts covered by the same kind of checks the other parts have: operating-point agreement for the static parts, and step-by-step agreement for the clock across several periods, including a clock started part-way through its count.

The subcircuit test file already has a table-driven test, OtherPartsMatchAtTheirOperatingPoints. Each entry builds a small circuit on an ExportBench, returns the component and terminal pairs to probe, and gives a tolerance. The harness then compares our solved voltages with ngspice's operating point. A separate test compares the transformer and Schmitt trigger sample by sample over a transient. The new cards, Pot with RA and RB parameters, LogicIn with a V parameter, and presumably whatever the thermistor and clock export to, have no behavioural check, so a wrong split or a wrong level would go unnoticed.

The static parts fit the existing table, so I add entries to it rather than writing a new test. For the potentiometer I use a 10k pot across a 10 V rail with the wiper loading a 10k resistor. An unloaded wiper would hide a swapped RA/RB only if the split were symmetric, so I move the wiper off centre with SetInputValue(b.d, 5), which the comment calls a quarter of the way. The card test says the default wiper sits half-way, so this input value should give an asymmetric split, and I probe terminal 2. For the logic input I set m_wStateWord to 1 so the exported V parameter must be the high level rather than the default 0 the card test shows. I chain it through 1k, the thermistor and another 1k to earth, and probe both the input and the thermistor's far side. That checks the source level and the thermistor's resistance in one circuit. A tolerance of 1e-3 is tight enough to catch a wrong value.

The clock does not fit an operating point. It is a time-varying source with internal state: low for three steps and high for two, per the comment I'll write. The risky part is phase. If the export does not account for where the count currently stands, ngspice's waveform will be shifted. So the new test runs ResetRun(0), then optionally advances three passes before exporting. Then it runs twenty more passes and records the clock terminal voltage after each one. Each is paired with a measurement at time (k-1)/rate from GetUpdateRate, which is four periods of five steps. I loop over skipped values of 0 and 3 under SCOPED_TRACE. Three lands inside the low phase's boundary, where an off-by-one in the restart would show.

The ngspice side uses "tran 10m 4.2" with the existing Measures and NameOf helpers, as in the transformer test. The 10 ms step and 4.2 s span assume a 0.2-second solver step, so I should check that GetUpdateRate really gives that for the default clock. Otherwise the measure points fall past the end of the run. The skip on a missing ngspice comes after our own solver passes, so those still run without it. I assert the result count first so a missing measure reports which names failed. I also print the level pattern as a row of 0s and 1s thresholded at 2.5 V, so a phase slip is easy to read.

The test should pin down several things. Each sample's voltage must match ngspice within 1e-3, for both starting counts. The loaded off-centre wiper voltage must match. The switched-on logic level and the thermistor divider must match at their operating point.